The code behind the user interface mixes Danish and English identifiers. Some widget members, the shared helpers that show a message or ask a yes/no question, and the check that refuses a description or note containing a control character have Danish or misleading names. This makes the code harder to read and review for anyone who does not know Danish. These identifiers should get clear English names across the command page and the other pages that use them. Nothing the user sees or depends on should change: Danish texts, dialogs, object names and behaviour stay as they are.

Today the command page builds its widgets into a `ui` struct whose members carry Danish names such as `konsolDosKnap` and `dosInfoKnap`. Every error or notice goes through `Tinfform::vis`, and every overwrite confirmation goes through `Tspform::spoerg`. Before a command description is written, `aInsertDosExecute` calls `memoTextStorable`, and the refusal message explains that the text contains a control character. The notes page, the gallery form and the folder-structure form follow the same pattern with their own Danish members and the same two dialog helpers.

The problem is readability, not behaviour. `vis` and `spoerg` mean nothing to a reader without Danish, and they are called from many places, so they are worth naming plainly: `showMessage` and `ask`. `memoTextStorable` is also misleading. The check does not decide whether the file can be written at all. Writing can still fail later through `writeMemoFile`. The check really asks whether the text would read back as the same text. `memoTextReadsBackSame` says that, and it matches the control-character message shown to the user.

I rename only identifiers. The `setObjectName` strings stay Danish: `consoleDosButton` still gets the object name "konsolDosKnap", just as `noteStatus` on the notes page keeps "notatStatus". Something may look widgets up by those names, such as stylesheets, `findChild` calls or saved layouts, and I still need to check that. Changing them would turn a pure rename into a behaviour change. All user-facing strings stay exactly as they are. That includes the button captions, tooltips, help file "Dos.html", and every dialog text, including the `%1` argument for the full-list message.

I could add the English names as aliases and keep the Danish ones. That would leave two names for the same thing and nothing pushing callers to one of them. A straight rename lets the compiler find every caller. I also keep the rename to a chosen set. `konsolPowerShellKnap`, `gemDosKnap`, `aRediger` and similar names stay for now, so each step stays small enough to review. Where a longer call name pushes continuation lines out, I only re-indent them, for example in the full-list message and the sorted-list notice. Nothing in those calls is reordered.

Other code has to change along with this. The declarations in the page's `ui` struct need the new member names. The `Tinfform` and `Tspform` declarations and definitions need `showMessage` and `ask`. The memo helper's declaration and definition need the new name. Every other caller must be updated too: the notes page, the gallery form's actions and edits, and the folder-structure form's heading, info and close buttons. I should search the whole project for leftover uses of `vis(`, `spoerg(` and `memoTextStorable`, and for any tests that call them, so the build does not break somewhere I did not open.

A test should show that nothing observable moved. The console DOS button still reports the object name "konsolDosKnap" and still opens the console. Clicking the DOS info button still emits `helpRequested` with "Dos.html" and "Dos". Inserting a command whose description holds a control character is still refused with the same message, and nothing is written. An existing file still triggers the overwrite question, and declining it leaves the file untouched. The existing tests for the renamed memo helper should pass unchanged apart from the name.